Two integration tests each build a second in-process client for Bob by hand. They start a worker thread, create a ConnectionsThread on the shared io context, wire it to a commands tower and account source, move it onto the thread, start it, and later tear it all down in the reverse order. They also wait for readiness and start a TCP listener. This boilerplate is duplicated and easy to get wrong. The tests should share one reusable helper for a second peer's pool, so each test only states what is specific to it.

Today the buffered-peer-links test defines BobSide, which owns a WorkingThread, an IOCommandsTower and a ConnectionsThread. Its constructor starts the thread, creates the pool, sets the tower and account source, moves the pool to the thread and starts it. It also installs a buffered command handler that forwards to a BufferedCommands instance. The destructor clears that handler, resets the buffered commands, then quits and waits the pool and the thread. initTestCase then calls waitForReady(10000), sets the listen address and calls startTcpServer. The peer-connections test has a near-identical PeerSide without the buffered part.

I am moving the shared lifecycle into a PeerPool class in peerpool.h. It owns the thread, the tower and the pool, and offers start() and listenOn(address). listenOn folds the readiness wait and the listener start into one call. I am subclassing rather than composing for BobSide, so the existing pool->setBufferedCommandHandler uses keep working unchanged. One ordering detail matters. The base constructor no longer starts the pool by itself. BobSide must install the buffered handler before it calls start(), so the handler is in place before the pool runs. PeerSide is simply replaced by PeerPool with an explicit start(). On teardown, BobSide's destructor body clears the handler and drops BufferedCommands first, and only then does the base destructor stop the pool and the thread. That ordering is the same as today.

I still need to confirm that listenOn keeps the 10-second readiness wait and returns false on any failure, so that QVERIFY still catches it. Both tests should keep passing as they are. Their setup and teardown are the real check that start, listen and shutdown work.